A quiet installation that must replace a file held by a running program, such as the game itself, only names the file today. It cannot ask that program to close the way Inno Setup's /CLOSEAPPLICATIONS does. It should be able to, where the system knows the holder, so unattended reinstalls over a running game have a chance to succeed.

Today the header describes only removal. It offers ProgramHoldingFile, which opens a Restart Manager session for one path, registers it, and reads the first holder's name with RmGetList. That lets the player be told what to close, but nothing asks the holder to close. I'll declare a sibling, CloseProgramsHoldingFile, returning a DWORD: ERROR_SUCCESS when the Restart Manager says the holders closed, ERROR_NOT_FOUND when it knows none, otherwise its error. So the header needs windows.h. The close is the shutdown-style request, never forced, and the caller has to look at the file again, because success doesn't guarantee it was released. Rather than copy the load, start, register and end boilerplate, I'll pull it into a small session class that both functions share.

The quiet installer then reports each held file, and when closing is enabled it asks once per file, remembering which files it has already asked about. It retries only when the close succeeded. The test should hold varsel.exe open without sharing. It should then check that reinstallation ends with 1603 and names the file in the log and on standard error, and that removal ends with 3. Under Wine the Restart Manager probably names nobody, so even with closing asked for, the file should stay held and named.